In 8x16 sprite mode the renderer fetches both halves of every sprite from the sprite pattern table that bit 3 of 0x2000 selects. On the console, bit 0 of the tile number chooses the table (even tiles from 0x0000, odd tiles from 0x1000), and the control bit is ignored. Because of this, 240pee's About page draws its seated figure with text tiles instead of the figure. Tall sprites should take their table from tile bit zero whatever 0x2000 says, so that games using 8x16 sprites look right.

The current renderer test sets 0x2000 to 0x28 and expects tile 0x25 to draw 0x24 on top and 0x25 below, both from 0x1000. That only passes because the control bit happens to point at 0x1000. The renderer probably builds the tall-sprite pattern address from spritePatternBase and the tile with its low bit cleared. The demo-screen comment says as much: both halves come from spritePatternBase (0x0000). The fix is for the 8x16 path to take the table from tile & 1 times 0x1000, with the top tile being tile & 0xFE and the bottom tile the next one. The 8x8 path keeps spritePatternBase. I don't want to pass in a different base or special-case the control bit. The hardware rule is simply that bit 0 is the table in tall mode.

The test should show that the control bit has no effect. I'll render the same sprites with 0x20 and with 0x28 and expect identical pixels. I'll add an even-tile sprite (0x42) whose real rows live at 0x0000, with decoy tiles at 0x1042/0x1043, so a renderer that still reads 0x1000 under 0x28 fails. The odd tile 0x25 still resolves to 0x1024/0x1025, with decoys at 0x0024/0x0025/0x1026. That covers the top/bottom ordering and also vertical flip, which swaps the halves and turns each upside down. The flipped case must still pick its table from bit 0.

The 240pee About screen will change. Its hash and description need updating to the seated figure, and the comment about wrong tiles should go. Other test files also shift around mapper support, PPU buffered reads and split handling. Those are separate concerns and I'll leave them to their own tests.